When the service is asked with --demo-history for more past draws than can be made, the generator quietly makes fewer. It then reports "generated N past draws" as if the full run had been made. Users should be told the run was cut short, where it starts, and why: issues only stay in order from 2000 to 2099.

In main, the --demo-history branch calls fillDemoHistory and looks at its count. Zero means the store already holds draws; any other count prints "generated %lld past draws". The demo generator now limits a run to the keyed span of issues. A run that ends at the current time begins no earlier than kFirstKeyedIssue, so a large request such as 2,000,000 gives fewer draws than asked for. The message should therefore compare n against *demoHistory and add a branch for n being less than the request. That branch says where the run begins and why. The start issue comes from cf::kFirstKeyedIssue instead of a repeated literal, which means including history/DemoHistory.h. I keep the zero check first so a full store still gets its own message.

The "2000 to 2099" wording follows the header's comment on the span. The CLI's history demo command gets a similar explanation. A test of the warning text would need the service binary. The cut itself is already pinned by the DemoHistory tests.